A guest at a networked match sees the host's picture but is never told how a round ended. It does not learn who won, the scores, the rows cleared, how long the round took, the levels, or whether the match is over and who took it. Anything the guest records or counts has to guess from pixels. The host should send each round's outcome as its own message, and the guest should read it and be able to rely on its numbers. Guests and hosts that predate this should refuse each other rather than break partway through a game.

Today the codec greets with protocol version 4. The host sends Welcome, Refused, Picture, Delta and End. The decoder treats any type past End as unknown, so the broken-message tests use byte 10 as their example of "unknown message type". Nothing the host sends says how a round went. A guest that wants to keep or show results has nothing solid to read.

I want a new host-only message, Result, taking type 10. That has a consequence for older peers: a version-4 guest would reach byte 10, call it an unknown type and drop the connection in the middle of a match. So the version moves to 5 on both sides. The version test becomes one about the result and expects 5 in the hello and the bytes 2, 2, 5, 1 in the welcome. The checks that pause encodes as before stay in that test.

I'm giving the payload a fixed size, resultSize, with both bounds set to it in boundsOf. That lets the decoder refuse a wrong length from the header alone, the same way other fixed messages are handled.

The layout is in this order:
- the round as a 32-bit big-endian number
- a winner byte, where 0 means nobody and 1 or 2 means a board
- score then rows for each board, four bytes each
- frames and seconds, four bytes each
- one level byte per board
- a match-over byte
- a champion byte

I considered a variable-length or text payload. I rejected it because a fixed layout is easier to bound and to test byte by byte.

The two directions treat bad values differently on purpose. appendResult clamps: round goes into 1..maxResultRound, scores and rows into 0..maxResultScore, levels into 0..maxResultLevel, and the champion is written as none unless the match is over. That way the host cannot produce bytes its own decoder would refuse. readResult refuses instead of clamping, failing with "a round's result out of bounds", so a guest can take the numbers as they come. Frames and seconds have no bound and use the full 32 bits.

Several edge cases need care:
- round 0, or a round with a high byte set, is refused
- a winner or champion byte above 2 is refused
- a match-over byte other than 0 or 1 is refused
- a champion while the match goes on is refused
- a level of 100 is refused, so maxResultLevel has to sit below that
- a guest sending type 10 gets "a message this side does not take", not "unknown message type"

Beyond the codec, the decoder needs Result added to sentBy, boundsOf and knownType. The guest's recorder probably wants to keep Result messages with its other recordings; that needs a look alongside this work.

In the tests:
A helper outcome() builds a result with every field distinct and some pinned at their bounds, including frames of 0xFFFFFFFF.
A round-trip test sends an unfinished round and an over-range one. It checks the first reads back unchanged. For the second it checks that the round, score and level land at their clamps and that the champion drops to -1 when the match is not over.
- The cut-anywhere host test gains a Result, expects six messages, and compares all fields.
- In the broken-message table, 11 becomes the unknown type. It adds lengths of resultSize minus one and plus one, and single-byte corruptions of a default result at the offsets of the round, the winner, the first board's score, the second board's rows and level, the match-over byte and the champion.